The JPEG decoder and the data-file reader each open and read files on their own, and each does it differently. One reads in large pieces through the wide path, and the other reads character by character through a stream iterator. Data files and scans should be read the same way everywhere, so that path handling on Windows and large-file behaviour are consistent and are fixed in one place.

Right now DecodeJpeg opens an std::ifstream on the path, which keeps wide names on Windows. It reads in 64 KiB pieces into a vector of unsigned char, returns if the file can't be opened, and returns again if the buffer is empty, because libjpeg would complain before our error handler could catch it. DataReader's constructor opens its own ifstream and slurps the file through istreambuf_iterator. That is the slow character-by-character pattern the JPEG comment warns against. I want both callers to go through one shared ReadDataFile in scenario/data_file. It returns std::optional<std::string>: nullopt when the file can't be opened, and the contents otherwise. I'm not patching each caller separately, because the next reader would just copy one of them again.

In DecodeJpeg, a missing file and an empty file both still return early before jpeg_create_decompress. The bytes become a string, so jpeg_mem_src needs a reinterpret_cast to const unsigned char*. The optional has to outlive decoding, so I keep it as a local const. DataReader uses value_or of an empty string, so an unopenable file still gives empty text just as before. Both files can drop their fstream includes. ReadDataFile itself needs to open through the path object, not a narrow string, and to read in bulk. A test should cover a missing file, an empty file, a multi-megabyte file read intact, and a non-ASCII path.